Reading a file and writing a file currently pass through the same permission check, with nothing telling the check which operation is being asked for. A write replaces whatever bears the given name and does not follow a link there. Its permission should therefore be judged on the name itself, not on whatever that name might resolve to. Reads should keep being judged as reads. The aim is for the check to match what each operation actually touches.

Right now `FileService::allowed_target` resolves the path against the base directory and app folders with `resolve_file_path`. It then asks `m_allowed->check` to run `check_path_access` over the call scope, the global scope, the picked paths and the path variables. `read_file` and `write_file` both call it the same way, so the access decision cannot differ between them. For a write that is the wrong question. The write lands on the entry named, not on a link's destination, so the name is what should be judged. I'll add a `PathUse` parameter to `allowed_target`, update its declaration and comment in the header, and forward it to `check_path_access`. `read_file` passes `PathUse::Read` and `write_file` passes `PathUse::WriteName`, with a short comment at the write site saying why.

I'm threading the intent through the existing helper instead of writing a second write-only helper. That keeps resolution, variable expansion and the rejection path shared in one place. `check_path_access` needs to accept the new argument and actually branch on it; I still need to look at how it resolves links today. Other callers of `check_path_access`, if there are any, have to pick a use too. Tests should pin down a few cases. A read through a link into an allowed folder behaves as before. A write is decided by where the named entry sits, not by the link's target. Plain paths with no links give the same answer for both uses.